When the library path points at a file from a newer Veskaro, or at another program's database whose stored version is above ours, opening it changes the file before refusing it. The journal mode is switched first, and things may be left beside it. A foreign file with a high version number is also wrongly called "written by a newer Veskaro". Any file we refuse should stay exactly as it was, byte for byte, whether it is in rollback-journal or write-ahead mode. Another program's tables should be named as such at every stored version, so the user gets the right advice.

Today `open_library` opens the path read-write right away and reads `PRAGMA user_version`. It asks `holds_foreign_tables` only when the stored version is at most `SCHEMA_VERSION`, and then runs `PRAGMA journal_mode = WAL`. Only after that does it refuse a version above ours. So a file from a newer Veskaro is switched to write-ahead mode before we turn it away. A foreign database that happens to carry a large `user_version` skips the foreign check entirely, gets the same treatment, and is reported with the wrong sentence. The comment promising the file "stays as it was" holds only for the one path that returns before the pragma.

Moving the newer-version refusal above the journal pragma is the obvious fix, but it is not enough. The connection is already read-write. Opening a file that is in WAL mode, or one with a leftover journal, probably makes SQLite create or touch companion files, or recover the database, before any statement of ours runs. A plain read-only open likely still needs the shared-memory file for WAL. So I want the first look at an existing file to go through a connection that can neither write nor leave anything beside it. SQLite's `immutable=1` URI parameter gives that. The database layer gets an `open_immutable` that builds a `file://` URI from the absolute path and percent-encodes every byte outside letters, digits and `/-._~`, so that a `?`, `#` or `%` in a user's path stays part of the path. If `exists` reports nothing there, I skip the look, because that is a new library to create.

The immutable connection does not see what a write-ahead log left by an interrupted run holds. So after the real read-write open I judge the file a second time, still before the first write. To share that logic I pull it into `readable_version`. It reads the stored version, refuses foreign tables with the existing sentence, refuses a newer version with the existing sentence, and otherwise returns the version. I also turn `holds_foreign_tables` into a pure function of a schema shape, the stored version, and our shapes. Then `our_shapes()` is computed once per open instead of on every check, and the rule can be reasoned about apart from any connection.

The foreign rule now also covers versions above ours. A newer Veskaro may add tables, columns and indexes, but it keeps ours. So for `stored > SCHEMA_VERSION` a file counts as ours when every entry of today's last shape is present, today's `games` columns are a prefix of the file's, and the same holds for `meta`. Anything else is foreign and gets that sentence rather than the "newer Veskaro" one. For versions of zero or below, the old rule stands. The index into shapes was `clamp(stored, 1, SCHEMA_VERSION) - 1`. Since stored is now known to be at most our version there, `max(stored, 1) - 1` is enough. A negative version is handled like zero, both for the empty-file shortcut and for the upgrade loop, which already starts at `max(stored, 0) + 1`.

Edge cases I need to keep in mind: `user_version` at the top of int32; paths whose characters need encoding; `absolute` failing, in which case I fall back to the raw path; and a file in WAL mode whose log the immutable look cannot see. A failure to open the immutable connection goes through `open_failure` just like the read-write one.

Tests should pin this down as a matrix. The contents are: another program's tables, our full tables, ours plus a newer version's extra column and table, our first version's tables, and no tables. The stored versions are -1, 0, 4, 99 and 2147483647. Each case runs in both rollback and WAL mode. For every combination the program must not open, I compare the file's bytes before and after and check the sentence. The upgrade test should also cover version -1 with tables, to show it upgrades like version 0.